The older (2.x) Excel export filter ignores its cell-look settings: alignment, borders, fill colour, font colour, name, size and style, merging and word wrap. Every look is always written. Users who switch these off expect a sheet with only bare texts in the default font.

Today TfrOLEExcelExport::DoExport builds a TXlsExportOptions and passes only PageBreaks and AsText to ExportXls. The filter has its own getters for each cell look (CellsAlign, CellsBorders, CellsFillColor, CellsFontColor, CellsFontName, CellsFontSize, CellsFontStyle, CellsMerged, CellsWrapWords), but nothing reads them. So the shared writer always applies every object look. The fix is to give TXlsExportOptions a nested Cells group with one boolean per look, each defaulting to true so other callers keep their current output. DoExport then copies each getter across. The alternative is filtering looks inside the 2.x filter, but ExportXls is where the looks are written, so the switch belongs there. ExportXls still needs checking that it honours each flag: a dropped look should fall back to the sheet default (Arial 10, black, no frame or fill, no wrap, unmerged).

The test exports the Invoice sample twice and reads both files with xlrd. With every setter left alone, the sheet should have nonzero borders, wraps, alignment and merges, and more than one font. With every setter switched off, all of those should drop to nothing and only a single default font should remain.